When a source number is taken and I answer Yes to "first available number", the entry screen gives one above the highest number of any carrier. It should give the next number of that carrier alone. Once a carrier reaches 999999999, its counter and this suggestion should carry on in its own unused numbers instead of getting stuck.

Today SourceExists answers Yes by ordering the main table by number, jumping to the bottom and adding one. So a high number on another carrier decides the suggestion for this one, and a top number anywhere gives the "no free number above" warning. CarrierCounter clamps the ini counter into 1..kMaxNummer. After the carrier saves 999999999 its counter is past the top, so the clamp pins it at kMaxNummer, which is already taken. I'm adding FirstFreeNumber(drager). It seeks the carrier's own records in order 4 and collects their CDNUMMER values. It returns 1 if there are none, or one above the last if that is below kMaxNummer. Otherwise it returns the lowest gap, or 0 when every number is used.

SourceExists then warns that every number of that source is used. CarrierCounter keeps an in-range counter as it is and falls back to FirstFreeNumber when the counter is out of range. For that it loses const. The existing test now expects 6 instead of 41. A new test pins LP with numbers 1 and 999999999 and counter 1000000000: both the counter and Yes should give 2.